The width sweep in the movie reader test encodes every clip as FFV1 in Matroska at a height of 2 or 3 rows. As a result, it never tests the game's own codec and container, and the clips are smaller than real movies. Even-width 4:2:0 clips should use the game's default format, and other clips should have enough rows that the scaler's block writes are exercised realistically.

Today every sweep width, for both pixel formats, goes through Clip with an explicit matroska/ffv1 format. The height is 2 for width 1023 and 3 for everything else. FFV1 accepts any size, so the sweep runs, but it only checks the decode path for a codec the game doesn't ship with. I want 4:2:0 clips with an even width to use the default mediagen::VideoFormat in an .avi, which is the game's own codec and container. The condition is even width because the default codec probably needs even dimensions for 4:2:0. I'll use an even height of 32 for those clips. Everything else keeps FFV1 in Matroska, which takes odd sizes, and gets a height of 33 so the odd last chroma row still gets checked. Width 1023 gets a height of 3.

The encoder scales from a tightly packed RGB image, and taller pictures at odd widths would make sws_scale read past the end of that image. The encoder now copies each row into a padded, zeroed AVFrame before scaling. I'm also fixing the comment: the overrun happens inside FFmpeg, so valgrind catches it and the sanitizers don't. The assertions on Open, Width and the per-row contents stay the same. The test should still show that every width decodes into its own rows and writes nothing past them.